This fuzz target keeps its own private copies of the line-ending checks: one for text that uses only CRLF breaks, one for single-line text. Other fuzz targets probably need the same predicates. They should live in one shared place so every target checks text shape the same way and a fix only has to be made once.

Right now the target defines OnlyCrLf and OneLine in an anonymous namespace. OnlyCrLf walks the UTF-16 view and returns false when it finds a '\r' that is at the end or not followed by '\n', or a '\n' that is at position 0 or not preceded by '\r'. OneLine returns true when neither '\r' nor '\n' appears. Because these helpers are local, any other target that wants them has to copy them, and the copies can drift apart.

I'll move both into a small shared header, text_shape.h, inside the velmora::fuzz namespace. This file then pulls the names in with using-declarations, so LLVMFuzzerTestOneInput stays unchanged. The header needs to carry over the exact semantics, including that empty text satisfies both predicates. The other targets that have their own copies still need a look so they can switch to the header. A quick unit check should pin down lone CR, lone LF, CR at the end, LF at the start, and well-formed CRLF.